Values, notes and pictures each cut a text node around their token their own way, and each file keeps private copies of the same node-linking helpers. Some copies already differ. One file's "move the rest into a copy of the element" leaves the parent still pointing at a node it no longer holds when that node was its first child. I want one shared, declared way to cut text around a token and to move nodes, used by every fill path, so that a fix lands once and the three paths cannot drift apart again.

Today one file has its own link_after, unlink and text_node, and another has link_before, move_into_copy and a second text_node. Besides these, split_around and the text-insertion loop both call insert_oo_do_split into optional strings and then build and link the before and after nodes by hand. move_into_copy clears first->prior->next only when first has a prior. When first was the element's first child, the old element's content still points at it after it moves into the copy. lift_out does its own version inline, which is safe only because it always passes node->next.

I'll put the primitives next to insert_oo_copy_tag and declare them in the header: a text-node maker, link after, link before (which takes over the parent link when next was the first child), unlink, and a divide that also handles the first-child case. Then comes a cut. It finds the first occurrence of the token and aborts if it is missing. It makes a before node only when the token does not start the text, and an after node only when text remains past it. The original node keeps the token alone. The cut is purely structural. The fill's records (retarget, restyle) stay with the caller, in an insert_oo_cut wrapper that takes a placement callback. Putting meta handling into the primitive would tie the tree code to the fill.

After this, the private copies go and the callers use the shared names: lift_out through divide, take_token through unlink, the token replacement through the cut. Tests should cover a token at the start, at the end, as the whole text and in the middle. They should also cover a token node that is its parent's first child, and a divide from the first child, where the old element must end up empty and be freed.